The JSON output code for drives, volumes, arrays, RAID levels and controllers passes fields of packed hardware records straight into nlohmann::json initializer lists. Those constructors take their arguments by reference, and binding a reference to a packed member is either rejected by the compiler or yields a possibly misaligned reference. The JSON builders should read these packed fields without ever forming a reference to them. The emitted JSON must stay exactly the same, with the same keys, values and number types, so that scripts and tools that consume the topology output keep working.

Right now DriveJson, VolumeJson and TopologyJson build their objects by putting record members directly into nlohmann::json initializer lists: d.size, d.type, d.scsiAddress.host, v.raidLevel, v.migrationProgress, level.minDrivesCount, a->totalSize, c->vendorId and similar. The code treats these records as packed, so their members may not sit on natural alignment. nlohmann::json builds each element from a forwarding reference, which means every one of those expressions binds a reference to a packed field. GCC refuses that outright, and where a compiler accepts it, a misaligned reference is undefined behaviour.

The fix I want is to turn each packed field into a prvalue before nlohmann sees it. A small function template that takes its argument by value and returns it does this. Reading the field into the by-value parameter is an ordinary load the compiler handles for packed layout, and after that only an aligned temporary is passed on. Because T is deduced from the field, the value keeps its exact type. That matters here. nlohmann picks its number kind (signed versus unsigned) and its enum handling from the static type, so the JSON does not change.

I considered other options. Unary plus is shorter, but it promotes small unsigned types to int and would fail on any scoped enum, which could change how a field serializes. Spelling out static_cast for each field means repeating every type by hand and keeping it in step with the structs. Dropping the packing is not an option, because these layouts probably mirror a fixed binary interface. A one-line helper with a comment explaining why it exists is the least intrusive choice.

Only the places that bind a reference need this. Calls like DriveTypeName(d.type), RaidLevelName(v.raidLevel) or VolumeStateName(v.state) probably take their argument by value, so they should be fine as they are. Getter calls such as d.ledActive() or c->cachePolicy() already return temporaries. I still need to check that Version(c->osDriverVersion), TEXT(...), the id ToString calls and c->GetDeviceHandle()->device->id do not take a reference to packed storage. I also need to check that the other JSON builders in this file, beyond the ones I touch, have no leftover direct uses. The explicit nlohmann::json(v.migrationProgress) inside the ternary binds a reference as well, so it needs the same treatment.

One edge case is level.supportedStripSizes. If it is a scalar bitmask, the by-value helper copies it normally. If it turned out to be an array, T would deduce as a pointer, and the output would silently change from a list to something else. So I should confirm its declared type before wrapping it. Nested members such as scsiAddress.host also count as packed, because the enclosing struct is packed even if the inner one is not. Enum fields like d.type and d.status have to keep serializing the same way they do now.

A test should build these functions with a compiler that rejects binding packed fields, so that any regression shows up as a build failure. It should also compare the JSON for a sample drive, volume, array and controller against the expected output. That means checking that values such as blocks, stripSize, vendorId, scsiAddress members and progress appear with the same numbers and number kinds as before, and that progress is still null when no volume work is running.